The Qt test that guards the converted settings window only checks a small sample of its frames: a few panels, one sunken box and four separators. Most raised radio boxes, sunken boxes, panels and separator lines are not checked, and no test checks label text alignment. A regression in frame shape, shadow or line width on an unchecked widget, or a label losing its centred or corner alignment, would pass unnoticed. Every frame in these regions should be checked for shape, shadow and line width, and every label whose alignment is not the default should be checked for that alignment.

Right now `frames_data` declares the name, shape, shadow and lineWidth columns and then adds eleven rows by hand, each with its own `QTest::newRow` chain and explicit `int(...)` casts. It only reaches a handful of widgets: tableOfContents, frameFonts, frameAudio, frameFade, frame_17, frameTabShield, framePhotosMain and four lines. The window holds many more of the same kinds, including framePhotos, frameStrovicKeyboard, frameWallpaper, the numbered radio boxes, the numbered sunken boxes and nine more separators. None of those are checked, and label alignment is not tested at all. The other data functions, such as the style-sheet one feeding `QCOMPARE(widget(name)->styleSheet(), sheet)`, show the pattern to follow.

Writing thirty-odd more `newRow` chains by hand would be noisy and easy to get wrong. I'll turn the rows into a const array of small structs holding the name, the `QFrame::Shape`, the `QFrame::Shadow` and the line width, then loop over it once. That also lets me group the entries under short comments: panels, boxes drawn only by a style sheet or their own border, raised radio boxes, sunken boxes and separators. The reviewer can then see the intent of each group. Each row name stays the widget name, so a failure still points straight at the widget.

I need to check one existing value while I'm here. frameFade is currently listed with a line width of 1 next to NoFrame/Plain, and framePhotosMain with 0. I keep those values. Where the line width is 1 on a NoFrame widget, it is only what the widget reports and is not drawn. It still pins the property, which matters if a later change resets it. frameTabShield stays at StyledPanel/Raised with width 0. The VLine and HLine entries stay Sunken with width 1. The new entries need their real values from the form, not guesses, and I should confirm each name resolves, since a wrong name would fail in the lookup and not in the comparison.

For alignment I'll add an `alignments_data`/`alignments` pair. Listing one row per label would be long, so I'll group the labels by alignment: one `Qt::Alignment` paired with a space-separated string of names. I split each string with the file's existing `split` helper and emit one row per name, carrying the alignment as an int. The groups are AlignCenter for most of the centred display and preview labels, left-top, right-top and right-bottom for the example and line-position labels, and right with vertical centre for optionsShield. The test method fetches the row, looks up the label with `th::find<QLabel>(window.get(), name)` and compares `int(alignment())` to the expected value. Comparing ints keeps the QTest output readable and avoids needing the flags type to be printable.

There are a few edge cases. Only labels that differ from the default (left, vertically centred) are listed, and a comment above the functions says so, because listing default labels adds noise without catching much. Some frameStrovicKeyboard_N names are probably labels despite the prefix. `find<QLabel>` will fail loudly if one is not, which is useful here. Row names must be unique within each data function. I should scan the lists for duplicates, because QTest is picky about repeated row names.

The tests should pin down that every listed frame reports its exact shape, shadow and line width, and that every listed label reports its exact alignment flags. Probably nothing else has to change, as long as `split` and `th::find` already behave as these uses assume.